The flash-file test keeps a private helper that reads a whole file into a string. The shared test-support code already provides a helper for the same job. Tests should use that one shared way of reading file bytes, so the copies cannot drift apart.

The flash-file test defines a local `Read` in its anonymous namespace. It streams the file's `rdbuf()` into an `ostringstream` and uses the result for one check: that a failed `SaveFlashFile` leaves the existing file's 8192 'x' bytes alone. The test-support library already exports `test_support::FileBytes` from child_process.h. It does the same thing and is what other tests use. So I am dropping `Read`, including child_process.h, and calling `FileBytes(path)` instead. `path` is a `std::string` and converts to `std::filesystem::path` implicitly.

The two helpers must behave identically, or the assertion changes meaning. `FileBytes` currently reads in 4096-byte chunks. I am switching it to the same `rdbuf()` streaming body, which means child_process.cpp needs `<sstream>`. This keeps binary-mode reading, and for a file that cannot be opened it probably still gives an empty result. The existing check stays the test of this: after the failed save, the original bytes are still intact. The local `<sstream>`/`<fstream>` includes may no longer be needed here, but that is worth checking before removing them.